A second copy of the player should never start playing a medium early. Today only the command-line start-up asks whether another copy runs. Any other caller of the play-ahead path can start playback even when another copy already holds the lock. The one-copy rule should hold wherever the medium is opened ahead of the window.

Right now `openIn` takes `play` as given and picks `GST_STATE_PLAYING` or `GST_STATE_PAUSED` from it. The check for another running copy lives in `main`, which passes `sure && !AnotherInstanceRunning()` into `WarmUpMediaEngine`. So the rule that a second copy plays nothing depends on every caller remembering to apply it. I want the engine to enforce it itself, so in `openIn` I clear `play` whenever `AnotherInstanceRunning()` says so. `main` then passes only `sure`, and its comment should say the engine does the check. I put the check after `play &&` so the lock is only touched when playback is actually asked for.

`AnotherInstanceRunning` now runs on the warm-up thread as well as on the window's thread. The function-static `QLockFile` has to be guarded, so I add a static mutex around it. The play-ahead tests now take the real lock. That lock lives in the runtime folder, so the tests should point `XDG_RUNTIME_DIR` at a temporary folder of their own. Otherwise a player running beside the tests would stop them from playing ahead.